The serial-link test about devices the user has no rights to open covers two situations in one body. The first is nothing openable: the listing names every denied device and the no-port box lists them with the dialout hint. The second is a port being available: rights are only noted, and a failed open explains itself. The first situation is asserted line by line and box by box, which makes the test long and brittle. The no-openable case should be pinned as a whole by the golden output named serial_rights. This test should keep only the second situation.

Today the test does a lot before it reaches its point. It sets the fake device to `openable = {3}` and `denied = {2, 3, 5}`, runs `check_comPorts_Click`, and checks four log lines from index 1: "Kein Comport verfügbar" followed by one "keine Berechtigung" line per device in the order 5, 3, 2. It also checks that the first log line carries the dialout instruction. It then opens, which produces a first box naming fake2, fake3 and fake5. Only after that does it move to the case where a port is left to open. In the end it asserts three boxes: the first by its exact full text, the other two by prefix or suffix.

The no-openable case is really about the complete text: the order of the lines, the hint at the top, and the exact box wording. A golden comparison under the name serial_rights pins that better than hand-picked slices. I still need to check that this golden case exists and covers both the listing and the box. If it does, keeping the same assertions here only repeats it, and every wording change would mean editing two places. So I am renaming the test to say what is left: devices without rights are noted, and each failed open says what to do. A short comment points to the golden file for the rest.

Once the first phase is gone, `openable = {3}` has no purpose, so the rig's default set of openable ports applies. That changes the count in the first listing. With only `denied = {2}` the log now starts with " +++ 2 Comport(s) verfügbar" and then the note for fake2. The old "1" came from the restricted set. I should confirm that the count comes out of the default fake setup, rather than the denied port being counted by accident.

The rest of the flow stays as it is. Port 3 loses its rights after the listing, so opening it fails. The comment should say that plainly ("lost since the listing"). That box must end with "Keine Berechtigung für fake3." plus the full dialout instruction, which I now write inline because the `rights` variable goes away with the first phase. After that, clearing `denied` and `openable` and running the listing and open again leaves no ports. The box then starts with the no-port text and the "Ist der Adapter" advice, not a rights list. So the box count drops from three to two, and it stays an `ASSERT_EQ` so that indexing is safe.

The remaining test pins three things. Denied devices are only noted when something is openable. A device that loses its rights between listing and open gets the specific rights message together with the instruction. An empty machine gets the generic adapter advice rather than a rights hint.